Loading a document currently pays twice for the page tree. We walk it ourselves to guard against shared branches and deep nesting, and then qpdf walks it again to list the pages. On an ordinary tree those two walks reach the same pages in the same order. Separately, callers that join a page's several content streams into one text have no way to add each stream to a shared buffer with its own size bound and have the buffer left untouched if one stream fails. The page order must still match exactly what qpdf itself would list.

Today `check_page_tree` walks from the catalogue with an explicit stack. It returns Damaged on a loop or on nesting past `kMaxPageTreeDepth`, and Unsupported when an indirect node is reached twice, and otherwise it only returns `Done`. `load_impl` then calls `d.qpdf.getAllPages()`, and that listing costs the library about as much as our walk did. I want the walk to collect the pages it meets, in order, and hand them back, so that load can use that list and skip the second listing.

The catch is that qpdf does not just list pages. It repairs things on the way, and any repair changes what the list should contain. The later check against `d.next_number` depends on seeing those repairs, because pages that only exist after a repair must be refused. So the walk may stand in for the library only when the tree is one the library would list exactly as walked. I'll mark the walk as not plain in these cases: the catalogue lacks `/Type /Catalog`; `/Pages` is not a dictionary, has a `/Parent` (the catalogue points below the root, for example at a page), has no `/Kids` array, or is not typed `/Pages`; a kid is not a dictionary; a kid is direct; a page carries a non-array `/Kids` or lacks `/Type /Page`; or an inner node lacks `/Type /Pages`. A missing or non-dictionary root also counts as not plain. When the tree is not plain I clear the collected list and fall back to `getAllPages()`, so whatever qpdf repairs is handled as it is now. A repeated indirect node already fails with Unsupported, so it never reaches the fallback.

I'm not trying to mirror each repair myself. Copying qpdf's fixing logic would be fragile and would drift from the library, and it isn't needed: one cheap test for "anything unusual" is enough to keep our list and the library's identical. A small `is_of_type` helper that compares the `/Type` name keeps these checks readable. In load I'll bind a const reference to whichever vector applies and reserve `d.pages` to its size. The loop body that refuses direct pages and pages beyond `next_number` stays as it is.

For streams, `stream_data` builds a fresh string through `BoundedSink`, which compares `len` against `max_bytes_ - out_.size()`. If the sink writes into a string that already holds data, the bytes already there count against the bound, and once they pass `max_bytes_` the unsigned subtraction wraps. So the sink has to remember the size the string had when it was made and bound only the bytes added after that. On top of it I'll add a public `append_stream_data` that records the buffer's length and truncates back to it on any failure, including the TooLarge case. That way a joining caller never sees half a stream. The body moves into a private `pipe_stream_data`, and `stream_data` becomes a thin wrapper, so its behaviour for fresh strings stays the same. The header needs both declarations.

Tests should compare our page list with `qpdf --show-pages` on flat and nested trees, and on each irregular case: an untyped page, an untyped node, an untyped catalogue, a non-dictionary entry in `/Kids`, and a catalogue pointing at a page. Together these prove the fallback keeps qpdf's repaired order. Trees where qpdf would create new pages should still be refused. For streams, the redaction code that counts saved graphics states stream by stream is probably the caller that joins streams. Its tests, with strings and arrays left open across stream boundaries and with inline images, exercise the appending path. A direct check that a failed append leaves the buffer unchanged would also be worth adding.